Job files of the wrong size get mishandled. A short or odd-sized master.job, including a text file in the start folder, is read as far as it goes and can later be overwritten with a whole table, which destroys whatever it really was. Such a file (not 3600 or 1818 bytes) should instead be reported once, naming its full path and size, and then never read or written. Writing to it should fail with a clear error, and at startup it should count as missing. Separately, two workstations writing different entries at the same time must not lose each other's values.

Today `LoadTable` opens the job file read-only and reads into the table whatever bytes are there, so a truncated file yields its first entries. `StoreEntry` opens with `kModeDenyNone`. If the file is missing, it creates it and writes a zero table. On a sharing violation it gives the message and throws 32. Otherwise it widens a 1818-byte file and goes on to read, change and write back the table. Nothing checks whether the file is actually a job table, so any other size ends up rewritten as 3600 bytes. Nothing serialises the read-change-write either. Two processes can each read the old table, set different entries and write back, and the later write erases the earlier one. Creation has the same race: `Create` on one station can clobber a table another station just wrote.

For the size, I want one rule: only `kJobFileSize` or `kOldJobFileSize` is good. `LoadTable` checks the size before reading and leaves the table zeroed otherwise. `StoreEntry` refuses and throws a new `io::kInvalidData` (13), so the file is never touched. I considered repairing such a file by padding or truncating it, as `Widen` does for the old size. I rejected that because a file of a foreign size may belong to something else, and the whole point is to leave it alone. The report goes through a small `ReportJobSize` that remembers path plus size in a static set. That way repeated `GetJob` calls give one message per file and size, not a flood. The path is shown converted with `Utf8ToWin1250`, prefixed with `CurrentFolder()` when relative, so users see the full name. A public `JobFileSizeOk` returns true for a missing file, and `LoadStartupConfig` uses it so that a wrong-size start-folder file counts as missing. An empty start-folder file also gets the message there, because zero bytes is a wrong size too.

For concurrency, one option is opening with a deny-write mode for the update. That would push the other workstation into the existing sharing-violation path, which shows a message and throws 32, when we want it simply to wait. So `StoreEntry` holds a `FileTurn` across read, change and write. `LoadTable` takes the turn in its non-writing form, so it never reads a half-written table. `WidenIfOld` also takes the turn before rechecking the size. Creation becomes `CreateNewFile` with a full zeroed table, which either creates the whole file or reports `kFileExists`. In the second case I just open what the other station made.

Edge cases to keep straight. A 3601-byte file of zeros must be rejected even though it is larger than a table. The old 1818-byte format must still be read and widened. The message must name the real path, not the relative one. `JobFileName` still picks the start-folder file when it has 2 bytes or more, so a text config there now reads empty and refuses writes, which is the intent.

The header comments for `WriteJob` and the new function need updating to describe the turn and the error 13. `iocodes` gains the constant.

Tests should replace `ShortFileIsReadAsFarAsItGoes`. For each of a start-folder text file, a 27-byte truncated table and a 3601-byte file, they should check that `GetJob` is empty, that `WriteJob` throws `kInvalidData`, that the bytes are unchanged, that exactly one message contains the path and " má N bajtů", and that `JobFileSizeOk` is false. A missing file should give true. A forked test with two children each writing 50 of their own entries over 20 rounds, with `JobLoadState` at 0, must read back every value each round, and the parent must then find all 100 entries at the last round. A startup test should cover the wrong-size start-folder file being skipped and left intact.